Workbooks with long filled columns of formulas are slow to open and heavy in memory. Every formula cell keeps its own compiled code and text, even when it only differs from its neighbours by where it stands. On top of that, every load fills the dependency graphs right away, although loading and calculating do not use them. We want formulas of one shape on a sheet to share their code, resolved once per rebuild. We also want the graph filled only when an edit first needs it. Results, texts, and reference moves must stay exactly as they are now.

Today each FormulaCell owns a CompiledFormula and a text string. In registerFormula I resolve every reference to a target workbook and sheet, and in the same loop I add the formula to the target's m_graph, as a cell or as a range. In rebuild I call this for every alive formula after clearing the graphs. So a freshly loaded workbook pays two costs per formula. It compiles and resolves code that is probably identical across a filled column. It also builds a full graph that run and recalculateAll never consult, because they walk references directly. Only markCellChanged reads m_graph through dependentsOf.

The new model puts a shared_ptr<SharedFormula> in each FormulaCell. The code holds references as read at its anchor cell, plus locks per reference. f.rangeOf(i) then gives the range for this particular formula. Wherever I used ref.range, I now need the moved range. That covers the graph entries, storedPart in run's dependency walk, and evaluation. storedPart therefore takes the range explicitly. The value source's forEachCell still passes ref.range, because there the reference handed in should already be the moved one produced by evaluate(SharedFormula, row, col). evaluate builds that moved copy only when the formula is not at the anchor. I fold the broken, circular and evaluate branches, which were duplicated in run and recalculateAll, into resultOf, since both now need the row and col.

I split registerFormula into resolve and link. resolve writes into the shared code, so it must happen once per shape rather than once per formula. rebuild draws a pass number from nextGeneration, and resolve returns early when the code's resolvedPass already matches. Pass 0 always resolves, which covers single edits. The tricky case is code that was resolved for a different workbook or sheet, for instance content copied between books. Overwriting it there would corrupt the other owner's targets, so I clone the SharedFormula first. A relative sheet reference depends on f.sheet, so a sheet mismatch also forces a clone.

For the graph, I considered building the entries during resolve as before, but that brings back the per-formula cost on load. Instead rebuild sets m_graphPending. registerFormula and unregisterFormula skip linking while it is set. markCellChanged calls linkPending for the whole calculation group first, because a change in one book must find dependents in other books' graphs. Unlinking must use the same ranges as linking. I guard it with resolvedFor == &book, so I don't remove entries for code that has since been re-resolved elsewhere. I also no longer null ref.target on unregister, since the code is shared and other formulas still rely on it.

Other code has to follow. followMovedCells reads f.code->compiled and uses rangeOf. broken and text become methods, with text rebuilt from the shape. The header gains the new private helpers and a defaulted pass parameter. The compile and load paths that create the shared code still need a look, to confirm that they group formulas by shape and set locks correctly.

Tests should cover several things. A filled column of relative formulas should evaluate per row, including each row's offset range. Editing a cell after load should dirty the right dependents, which proves the lazy graph gets filled, even across books in a set. Deleting a formula before any edit should not crash and should not leave stale links. Copying sheet content into another workbook should leave the source's results intact. Moving cells should still rewrite texts the way it does today, with unlocked and $-locked sides handled correctly.